When a protocol fails to open, the program only shows the generic "error opening file" text. The user cannot tell which file it was or why it failed, whether missing, a folder, no group headings, or UTF-16. The message should name the file and the reason.

Today TForm1::ReadProtocol shows just ui::text::LoadFailed whenever engine::LoadProtocol returns a failed Status. The Status probably carries a Failure describing the cause, and engine::Describe can turn a path plus a Failure into readable text. So I keep LoadFailed as the first line and append the native-separator path and the reason after a newline. A protocol that loads but has no group headings deserves the same treatment. I report it through a Failure built from a new NoHeadings text instead of letting the editor refill fail with the bare LoadFailed. The plain LoadFailed path for a failed Refill stays as it is. I considered replacing LoadFailed entirely, but keeping it as the prefix keeps the message familiar.

The disk-fault tests for a protocol deleted before reread and for a folder given instead of a protocol currently compare the whole message to LoadFailed. They should now check that there is exactly one information and that it starts with LoadFailed plus a newline. The exact reason text depends on the OS, so they shouldn't pin it. The main-window load tests can go further and check for the path and a reason: "No such file" for a missing file, NoHeadings for a protocol without headings, and "UTF-16" for a UTF-16 file.